Archiving a very large document, such as a list of a million records, takes far more memory than it should. On top of the data itself, the archiver keeps one slot number for every shared-object look-up, and it gathers every reference of a long list in a temporary buffer before writing it. Both grow with the record count and reach megabytes. Peak memory while archiving should drop sharply. The archive must stay byte-for-byte the same, the split two-thread path must keep working, and the writing walk must stay as fast as it is now.

Today the first walk records, in `Plan::found`, the slot every look-up of a container or number produced. That includes look-ups that found nothing, where it stores the freshly numbered slot. The writing walk reads this list back in order and treats an entry equal to `m_at.uid` as "number it now". So every number and every container costs a full `Uid`, even though most records' numbers are new and that slot can be worked out. Rising numbers also sit in two parallel chunked vectors, `risingValues` and `risingUids`. `encodeList` copies `splitItems` into `values` and then builds a `std::vector<Ref>` of the whole list before calling `array`. For a million items these are the big transient costs.

For the look-up record, I'll keep one bit per look-up in `foundBits`, set when the look-up found something met before. Only those hits get their slot stored in `foundBefore`. A miss costs one bit, and the writing walk knows it must number the object itself. I considered redoing the look-ups in the writing walk, but the existing comment explains why that walk reads results back: each look-up would be a cache miss per record. So I keep the replay and only shrink it. `Position` gains a `foundBefore` counter next to `found`, and `encodeInteger`, `encodeReal`, `knownContainer`, `encodeDict` and `encodeList` switch to `found`, `foundNothing` and `foundBefore()`. The rising numbers move behind a `RisingNumbers` type with `find`, `push`, `back`, `copy` and `forEach`, so `knownInteger` no longer does its own binary search. I still need to check that its `find` matches the old "first value not below" search.

For the list array, `arrayOfUids` writes the marker and then the references in pieces of 1024, calling `uidRef` per item. The array's offset is computed before any `uidRef` call. Its `Ref` is taken after them, just as the old code numbered the array after building `refs`. That keeps ref order and bytes unchanged, provided that UID objects made on the way do not touch the container stream. I believe they don't, but it deserves a check. Holding `splitItems` through a pointer avoids copying the second half's slots, and the first walk now moves `values` in rather than copying.

The split join needs care. The side plan's bits must be appended at an arbitrary bit offset into `plan.foundBits`, because `plan.lookUps` is rarely a multiple of 64. Its hits are appended through `uidOf`, and `m_at.foundBefore` must advance the same way `m_at.found` does. The `newIntegers` vector in `joinSecondHalf` goes away. Instead, a local lambda walks the side's rising numbers, then its table, once for the clash check and once to add them. That repeats the old order, rising first, which keeps the numbers rising. The clash check no longer stops early, but `clash || ...` skips the look-ups once it is set. `countHalvesApart` uses `rising.size()` and `rising.copy()` in place of the two copies.

`noteLookUp` increments `m_at.found` in the first walk as before, so positions saved at the fork still line up with the writing walk's reads.

Tests should pin byte-identical output against the current archiver for several cases. These include lists longer than 1024 items and lengths just around that, numbers that repeat and numbers that fall out of order, shared and self-containing containers, and a list long enough to be split, with the join landing at look-up counts that are not multiples of 64. Memory could also be checked on a million-record list.